Schools that are moving over from the Windows bell program have no way to bring their timetable, immediate playlist and settings into this program from the settings page. They have to re-enter everything by hand. What is wanted is an import started from the settings page. Whatever it replaces should show up at once in the running program, just as it would after a restart.

Program already knows how to take in data files replaced from outside. reloadTimetable refreshes the pages. reloadSettings and reloadPlaylist each put the new data in memory and then, inline, refresh the settings page, tell bellWatch_ about changed settings, reload playlist_ and call showLoaded on the immediate page. An import will replace the same things, so I am pulling those two refresh tails out into public showReplacedPlaylist and showReplacedSettings. The reload functions will call them too, which keeps one path rather than a copy that could drift apart. The import object, MovingIn, becomes a member of Program. It is built after timetableSwitch_ from the data folder, programmes, calendar, immediate store, settings, runs, immediate player and clock. Its timetableReplaced, playlistReplaced and settingsReplaced signals connect to reloadTimetable and to the two new slots.

The settings page takes a MovingIn pointer that defaults to null, and its button stays disabled when the pointer is null. Both refresh slots check for null pages, so an import with no window open still updates in-memory state. A test should check that each import signal ends in a refreshed page, and that the file-reload path behaves as it did before.